When a chart call fails because of a bad argument, the Python AutomationError carries only the short message and drops the argument detail. Users need that detail in the exception text, while the error number and description stay as they are now.

Today the module's exception translator catches kelvane::AutomationError and calls RaiseAutomationError. That helper imports the kelvane AutomationError class and builds it from number(), description() and what(). The chart file repeats the same import-and-construct code in RaiseWithMessage, only with a longer message. An ArgumentError, which probably derives from AutomationError, falls into the general catch, so its detail() never reaches Python. I don't want a third copy of the class-building code, so I will add one shared SetAutomationError(error, message) and use it in the translator and in RaiseWithMessage. Then RaiseAutomationError can go. In the translator, a catch for kp::ArgumentError goes before the AutomationError one, because order matters there. It passes what() followed by the detail in parentheses.

I am also changing MakeChart and SaveBinary from PyChart& to ChartSelf. Their bindings and WithChart probably need a look to make sure they accept it. Tests should check three things. An argument error's Python message ends with its detail in parentheses. The number and description are unchanged. A plain AutomationError still carries just what().